Several test files in the project have drifted from the project's formatting style. Includes are out of alphabetical order, and some lambdas, string concatenations and brace initializer lists are wrapped by hand or unevenly. I want these tests brought into line with the formatter's output so later diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the log tests. I'm checking each spot against the style the formatter produces. The include block lists functional ahead of fstream, which breaks alphabetical order, so the two swap. In OpensOnlyARegularFile, the "link to a regular file" case has its label and lambda run together on the label's line, with its expected value after the lambda's closing brace. That gets split so each element starts on its own line, matching how the other initializers in that table are laid out. In AFullDiskIsSaidOnceOnStandardError, the expected stderr string is broken mid-concatenation, so I rewrap it so all the pieces follow `said` on one line.

Nothing semantic may move. The message text, the 4096-byte size bound and the kSysReadOnlyFile and 0 expectations all stay exactly as they are. The package tests get the same treatment: long loops and concatenations get rewrapped, and the dense case table goes to one entry per line. I'll rerun the tests to confirm they still pass unchanged. No new test is needed, since the change has no behaviour for a test to pin down.